While the module link is busy with an exchange, the main window repaints after nearly every frame the module answers, and the module answers far faster than the display refreshes. The window should redraw at most once per display frame while the exchange runs, then show everything at once as soon as the exchange ends.

Today, paced_text already spaces out writes of the progress text to one per display frame, using PacedText::frameOf to get the interval. The window itself is not paced, though. Every change made in answer to a module frame posts an UpdateRequest to the top-level window, and Qt paints as soon as it handles it. Answers arrive within a fraction of a millisecond, so the window keeps drawing, and an answer that lands mid-draw has to wait for the draw to finish. Throttling each widget separately would be fragile. Instead I hold back the UpdateRequest at the window with an event filter. When less than a frame has passed since the last paint, I swallow the request and arm a single-shot precise timer for the time left in the frame. When the timer fires, I post a fresh UpdateRequest, because Qt asks only once until it has drawn. The dirty region keeps accumulating in the meantime, so only the changed parts are drawn.

The first paint after holding starts should wait a full frame, so turning holding on starts the elapsed clock. Turning holding off releases any held paint at once. If nothing is held, release does nothing. I wire setHolding to ModuleLink::busyChanged and take the interval from ProgressText->frameInterval(). The test uses a real QLabel, so it needs QTEST_MAIN, not the GUI-less main. It should check that no paint happens within the frame, that exactly one paint comes afterwards, and that switching holding off paints at once.